The simulated unit has no way to act like a device that acknowledges a register write but does not keep the new value. Without that, the tool's read-back verification after a write cannot be exercised in tests. A sim command is wanted that makes one chosen register ignore writes while still answering with success, and that can be switched off again.

Today the sim command handler in ApplySimCommand offers faults such as echo, a wrong reply letter, a fixed reply line and baud pacing. None of them lets a write succeed on the wire while the value stays as it was, so the "verified false" path of apply can only be reached with a file that disagrees. I am adding a "stuck NN|off" command that sets unit.stuckRegister, with -1 meaning none, and a line for it in SimCommandHelp. I am not reusing refuseWrites, because that answers with a refusal (N4 on the register path, N on the wired path). I want P0 or A returned and the old value kept.

The argument must parse as an integer, via toInt with ok, and satisfy 0 <= n < SimUnit::Registers. Anything else falls through the chain like the other bad arguments. SimUnit needs the new field, and both write paths, answerRegister and the wired register write, must skip setReg when the write targets that register. A test should run apply on site.ini with "stuck 12" and expect exit code 6 with verified false.